The rule for comparing text without regard to ASCII case, and the definition of the GBK full-width blank, are written out separately in several places. The copies can disagree on double-byte characters. I want one shared rule so every caller behaves the same.

Today `matchesAt` has its own case-folding loop. That loop treats a two-byte character as exact, so a trail byte that looks like a letter is never folded. `startsWithIgnoringCase` in the other file folds every byte of the text, including trail bytes. It also lowercases only the text side, so it works only with an already-lowercase prefix. That file also keeps a private copy of the full-width blank, while `deleteLeadingBlanks` hard-codes the A1 A1 bytes.

I'll declare the blank constant and a whole-string comparison, `sameIgnoringAsciiCase`, in this header. Both callers will then use it: `matchesAt` on the cut window, and the prefix check on the text's first prefix-size bytes. This seems better than exporting `matchesAt`, whose character-start contract suits searching only. Strings of unequal size compare false. A lead byte at the end of a window compares as the single byte left, probably the same result as before.

Tests should check that "\xB0\x41" differs from "\xB0\x61" while "ABC" equals "abc". They should check that a mixed-case prefix now matches. They should also check that leading-blank trimming skips spaces and A1 A1 pairs but keeps a lone A1 byte.